Text that AlignColumns lays out in columns goes out of line whenever a cell holds non-ASCII characters, such as subscripts, primes or Greek letters in element names. The padding should count characters, not bytes, so that each column starts at the same place on every row.

Right now AlignColumns computes each column's width from row[c].size(), and it pads each cell but the last in its row with widths[c] - row[c].size() + gap spaces. That counts UTF-8 bytes. A cell with multi-byte characters therefore looks wider than it is on screen. Its column gets too wide, and that cell gets too few spaces, so the next column on that row starts in the wrong place. The new class-equation and normal-subgroup labels in the conjugacy panel probably make this show up more often.

I'll add a small width helper that counts the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. I'll use it both for the column maximum and for the padding, so the subtraction cannot go negative. A lead-byte count is enough here. It does not handle wide East Asian glyphs or combining marks, but the labels are probably not like that, and I'd rather not add a display-width library. A test should align an accented or subscripted cell with a plain one and check that the next column lines up in characters, and that trailing spaces are still trimmed.